Three tests in the TlxFaults fixture end with the same check: a fresh data server connection, with no wait window, logs on using the mailbox and the password the session holds, and then logs off. Each test spells this out in full, and the failure wording has already drifted: one test says "the session's next log-on" while the others say the session logs on with the password it holds. I want this check said once and shared by all three tests, with the same meaning and one failure message, so later fault tests can reuse it and it cannot drift again.

Today, EveryChangeOfTheseWindowsEndsAsTheServerHoldsItUnderEveryFault, ANewPasswordWhoseOutcomeIsUnknownOutlivesItsDialog and EveryChangeEndsAsTheUserWantsWhateverTheyDoNext each build a clsDataServer with plat::ui::WaitGuard::NoWindow{}. Each one expects Logon against server.ftpAddress() with gstrMailbox and gstrPassword to succeed, then calls Logoff. The check means the same thing in all three places: whatever happened to the session's changes, the password it holds is the one the server accepts. The code repeats it because there is no shared place for it yet.

I plan to add a small protected member, expectTheSessionLogsOn, to TlxFaults, next to SetUp. A member fits better than a free helper because it needs the fixture's server, and a member reaches it without passing anything. It stays an EXPECT rather than an ASSERT, so a failed log-on is reported while the loop in the callers goes on to cancelModalWaits and the next case, as it does now. Logoff is still called even when the expectation fails, as it is today. In the unknown-outcome test the check sits in the else branch, and it stays there. The checks of gstrPassword and the empty message boxes that come after it are left as they are.

The only visible difference is the failure text in the unknown-outcome test. It takes the shared wording, which I think is the more precise of the two. This is the same kind of cleanup as folding the shared HoxClient and HoxConfig start-up rows into one function elsewhere. No production code changes, so no new test is needed. The three tests should pass exactly as before, and a failing log-on should report the single shared message in each of them.